Every place that reads a reply from the datalogger repeats the same block. It declares a type, a number, a data string and a count string, calls the link's Receive, and then copies the count into the application's LastCountText. This happens in reading and setting the clock, requesting the file list, fetching list packets, reading file headers and packets, and remote delete. The duplication is easy to get wrong: a site that forgets to update LastCountText, or that reuses stale variables, would behave subtly differently. I want one shared way to read a reply, with identical behaviour at every call site.

Today each caller of s.link.Receive builds its own locals and passes them by reference. It keeps the returned int16_t status and then writes count into s.app.LastCountText. In setClockOnce, the locals from the first reply are reused for the final Receive, whose answer is deliberately ignored. The helper exchange discards everything except whether the status is zero. In remoteDelete, `type` lives outside the loop because it is tested after the loop. The copy into LastCountText is the piece that matters for correctness, since a caller that skips it leaves the displayed count stale.

I plan to put the read on Session, next to replyWait and log. It returns a small value holding status, type, number, data and count, and it updates app.LastCountText itself. I considered a free function taking the link and the app. Session already owns both, though, and every caller already has a Session, so a member keeps call sites short. Returning a value instead of filling out-parameters also removes the reuse of stale locals between calls.

Behaviour must stay the same. Call order is unchanged: replyWait still comes before the receive where it did, and in setClockOnce it still follows the first receive. LastCountText is still updated even when status is nonzero, because the current code assigns it before checking status. The final receive in setClockOnce stays unchecked. In remoteDelete I keep the outer `type` variable and assign r.type to it each iteration, because the loop's exit condition reads type and the variable is declared outside the loop. The list, header and packet readers in the other files switch to the same helper. Anything else that calls Receive directly probably needs a look too.

A test with a fake link should check four things. The returned fields should match what Receive produced. LastCountText should equal the reply's count on both success and failure. setClockOnce should still put the first reply's data into txtTijd. readClockOnce should still take eight characters starting two before the colon, or from position 0 when the colon is at index 0 or 1.